Taking a lot out of a merged IATF lot from the control screen leaves part of the merge behind. The lot's generic candidates and generic diagnosis rows go, but its generic protocol row stays. If the lot is merged again later, it picks up that stale, possibly edited protocol instead of starting fresh from its own IATF1 protocol. Removing a lot from a merge should leave nothing of it in the generic tables except its recorded inseminations. The whole removal should succeed or fail as one step.

Today btnExcluirResumoMescladoClick does the whole job inline. It reads id_lote_mesclado from the grid, confirms, and then opens a TTransaction and uses a TSqlRunnable for four statements. These null the lot's id_lote_mesclado, delete its rows from tb_animais_iatf_generico and tb_animais_dg_generico_iatf, and recount qtd_lotes on the merged lot. Nothing touches tb_protocolos_iatf_generico. So a lot that leaves a merge keeps its generic protocol row, and a later merge probably reuses it rather than rebuilding from the lot's IATF1 protocol.

I'd rather not just add a fifth statement in the form. The merge logic already lives in TLoteMescladoIatf, whose Inserir creates those generic protocol rows inside a transaction. Removal belongs beside it as RetirarLote(IdLote), so the form only confirms and calls it. The method should look up id_lote_mesclado from tb_lotes_iatf itself rather than trust a grid column, and it should run every statement inside one transaction, committing only at the end. It then updates the lot, deletes from the three generic tables including protocols, and recounts. tb_iatf_generico stays untouched, because recorded inseminations are history. Another lot's rows in the same merge must stay too.

Tests should merge 501 and 502, edit 501's protocol, and add candidates, diagnoses and an insemination. Then they retire 501 and check that id_lote_mesclado is null, qtd_lotes is 1, 501's generic rows are gone while its insemination stays, and 502's candidates and diagnoses survive. A fresh merge of 501 should then show the original IATF1 protocol values. A data-driven test with triggers that refuse each statement should show that a failure leaves the database unchanged.